A CSV file that has a line with fewer values than there are fields always fails to load. The error names only the line where the load stopped, and nothing says how many such lines there are. Spreadsheets and other tools often write rows with trailing empty cells left off, so users cannot open those files at all.

Users want an opt-in way to load such files, with the missing values read as empty. The store should report how many lines were filled out and which came first, and a save should write every value so the file is whole again. When the option is off, the failure should name the first short line and count all the short lines the load could read, including when the file is read in parallel parts.

Today a part reader that meets a record with too few values stops with the FewerValues fault. takePart then turns that into "Line N has fewer values than there are fields.", sets tooFewValues and fails. There is no option to go on, and no count. Because the fault stops the part, any later short line in that part is never seen. A lone quote or unclosed quote further on is never seen either.

I mean to drop FewerValues as a fault. The readers will treat a short line like an ignored line: read it with the missing values empty, count it, and record the first one, in new shortLines and firstShortLine fields of PartFindings. The decision moves to the frame. takePart adds the part's short lines to the result through countShortLines and fails if fillShortLines is off. That check comes before the part's own fault, because any short line in the part sits before the point where its reading stopped. So a file with a short line followed by a lone quote still reports the short line. This is better than keeping a fault and adding a flag to every reader, since the readers stay independent of the option.

When the load fails on a short line, parts after the failing one have already been read in parallel. countLaterShortLines adds their counts for as long as each part ended cleanly at its range end, so the reported total covers the file as far as it could be read. The option also has to get from CSVDBS through FillShortLines into CsvReadOptions. The store keeps FilledLines and FirstFilledLine, exposes shortLines in LoadFindings, and clears the filled counts on a successful WriteFile. Callers of takePart now pass the options instead of maxRecords.

The test should cover several cases. The simple rule, with an empty line and a line that has too many values. Standard quoting, with a newline inside a quoted value. A lone quote after a short line, which must fail either way. And a file with no short lines. For each, check the plain failure message and count, the filled rows, the filled counters, that a save resets them, and that the saved file then loads without the option. The threaded test should also cover short lines spread across two parts.